When the level editor starts the game to test a level, the game's window opens wherever the desktop puts it, usually in the middle of the screen and over the editor. It should open beside the editor, so the user can see the level being edited and the running game together.

Today the Host interface can report the desktop's mode through DesktopMode, but it has no way to tell where the open window sits. So the editor cannot work out a spot for the game's window. I want a new pure virtual query on Host that fills in a description of the window's placement and returns false when there is no window or it cannot be read. The description needs the client area in desktop coordinates, the window manager's frame on each side, and the usable area of that screen without panels. A plain desktop mode is not enough, because the client rectangle alone would let the game's frame overlap the editor and spill onto panels.

Wayland does not let a program place its own window, so the description also carries a flag saying whether placing works at all. When it is false, the window rectangle holds only a size. Every Host implementation has to answer the new query: the SDL host, the pass-through watch host and the test host. The test host should let a test set both the answer and whether it can be read, so a test can pin down how the game's window is placed from a given window, frame and usable area, and what happens when the place cannot be read.